Some source lines in the UI code run longer than the project's preferred line width. Examples are the text-drawing call in WrapCheckBox::paintEvent and the alignment return in ListModel::headerData. They should be rewrapped to fit so the code reads and diffs cleanly, with rendering left exactly as it is.

WrapCheckBox::paintEvent draws the check indicator, then calls style()->drawItemText with textRect. The flags are left and vertical-center alignment, word wrap and mnemonic display, followed by the palette, enabled state, text and WindowText role. The call through the flags sits on one overlong line. The alignment return in ListModel::headerData has the same problem: a long conditional on a single line. Nothing is wrong with how either behaves. The issue is only formatting.

I'll break the drawItemText call after textRect and put the combined flags on a line of their own, aligned with the opening parenthesis. For the ternary in headerData, the else branch moves to a new line with its colon under the question mark. This is a pure reformat: the argument order, the flags and both branch values stay the same, so there is no new behaviour to pin down. A build and a quick look that checkbox text still wraps and the header cells still align is enough. Other files may have similarly long lines and probably still need checking.